The card table is silent. Nothing is heard when cards are dealt, thrown or drawn, when a seat calls, raises or drops, or when a game starts or a match is won or lost. The game should play sounds at these moments so a player hears what happens. A player who wants quiet should still be able to have no sound.

The game routines report each visible step through the TableView interface, which TablePainter implements: clearing and drawing the field, ShowMessage, Sleep and Translate. None of those calls carries a sound. The interface is gaining a virtual Cue with an empty body, so test recorders stay silent unless they override it. The painter is what the routines hold, so it has to override Cue. It cannot play anything itself. It keeps a SoundCues pointer, given through SetSound and null by default, and passes each cue and seat on only when the pointer is set.

I am not making the painter own a sound object. A non-owning pointer lets the main window build the sound and switch it off, probably through a sound menu, without the painter depending on how the sound is played. Cue must never wait, so the pacing of the sequence stays the same. A test should check that a painter with no sound set takes cues without failing, and that a painter with a sound set passes each cue through with its seat unchanged.